The program logs and publishes temperatures but cannot warn anyone when a reading goes too high or too low, and it cannot correct a thermometer that reads off. I want configurable high and low limits with hysteresis and delays, a warning when readings go stale, an optional command run when an alarm changes, and a gain/offset calibration. Alarms and every other consumer should see the calibrated value, and all of this should follow edits made in the options dialog without a restart.

Today the core header wires up the link, uploader, history and MQTT publisher, and it keeps a private member pointer for each. There is nothing for alarms, and nothing applies a calibration. The settings model is getting an [Alarm] section and a [Data] section with a Decimal type. So the core needs two more owned objects, an alarm and an alarm command, with accessors that match the existing ones. It also needs a way to turn the current settings into the alarm's config. I'm exposing that as a const method so the options view and tests can read the same effective limits the alarm uses. That includes the rule that Low is dropped when it is not below High, and ClearDelay falling back to Delay when it is unset.

The settings can change at start, at a reload, and directly from the options dialog. I put all of it behind one private method that sets the link's calibration, the command and the alarm's configuration. An Applied_ flag keeps the settings-changed handler from acting before the first apply, and I want to check whether that handler's range check depends on the enum order. Calibration_ holds the calibration text last in force. With it, the log notes a non-identity calibration at start and notes every later change, without repeating itself when nothing changed. Tests should pin down: Low at or above High is disabled; ClearDelay falls back to Delay; an identity calibration is not logged at start; and a change back to identity is logged as off.